The command session core hard-codes behaviour that only fits the live session. Any other mode built on it has to accept the same rules. Logon data given without credentials is refused when the port is 0. REQ_AUTHENTICATION is always answered at once. Authentication data is always sent, whatever the user name. The keep-alive start/stop trace lines and the DVR notice trace line ignore the mode's own texts. I want a mode to be able to differ in each of these points, while the live session behaves and traces exactly as it does now.

Today `SetLogonData` only records an address when it is not "0.0.0.0", not `kBridgeAddress`, and the port is non-zero. `OnRequestAuthentication` replies straight away. `SendAuthData` packs the user name and password and sends AUTH_DATA with no way for the mode to object. `StartKeepAlive`, `StopKeepAlive` and `OnDvrNotice` trace with literal format strings built on `tag_`. Much of the rest of the session already goes through `texts_` and the `host_` interface, and these are places where the live mode's behaviour leaks into the shared core.

I'd rather not put mode checks or flags into the core. I'll extend `ICommandSessionHost` with three virtuals whose defaults reproduce the live behaviour. `AddressNeedsPort` defaults to true, so the port condition becomes "port is non-zero, or the mode doesn't need one". `AuthenticationPause` defaults to zero, and the worker sleeps only when the count is positive. `RefusesUser` defaults to false. Because the defaults match current behaviour, the live host needs no overrides. The trace strings move into `CommandSessionTexts` as four new fields: keep-alive started, keep-alive stopped, DVR notice, and a separate informational variant for kind 4. The live table gets its old text back, with "LIVE DVR" in place of the tag. The test table gets distinguishable strings. Every texts table in the project must gain these fields, so I need to check that none is missed.

A refusal needs its own return value, distinct from E_FAIL, so callers don't treat it as a send failure and reset. I'll add `kUserRefused` next to `kAlreadyConnected`. `SendAuthData` copies the user name under `info_lock_` and consults `RefusesUser` after releasing the lock, since the host shows the refusal and may take time or re-enter. Nothing is sent when the user is refused. In `SubmitLogon` a refusal calls `host_.DisconnectCommand()`. In `OnRequestAuthentication`, which runs on the worker thread, a refusal calls `DisconnectAfterReply()`, matching how other mid-dispatch disconnects are probably handled. That should be checked. The pause also runs on the worker thread before `HideBusy`. A sleep there blocks dispatch of further packets, which is acceptable for a deliberate delay, but the mode should keep it short.

Edge cases: a mode that accepts port 0 will trace and store connect_port as computed. I need to confirm that the value is sensible when port is 0. The lock copy means the password is still packed before the refusal check, but it's discarded, so nothing leaks onto the wire. `logon_pending` is already cleared by the exchange when a refusal happens in `OnRequestAuthentication`, so the next REQ_AUTHENTICATION won't resend.

Tests, using the recording test mode, should pin down several things. Port 0 is rejected by default and accepted when `AddressNeedsPort` returns false. `RefusesUser` returning true sends no AUTH_DATA and triggers the disconnect path, not the idle/reset path, from both `SubmitLogon` and `OnRequestAuthentication`. The pause is honoured. The keep-alive and DVR notice traces use the texts table, with kind 4 choosing the info variant.